The errors that `modulino-scene edit` reports are fixed English strings. The program's other texts can be translated through the language file, but these cannot, so an edit session mixes languages.

The messages also say too little:
- A wrong row number does not say which rows exist.
- An unknown shape does not list the shapes.
- A refused size or move value does not say why it was refused.

The colour command also takes only #RRGGBB, while the table accepts colour names. Every edit message should come from the text tables and tell the user what would have worked. The colour command should accept the same colour names as the table.

Right now `TextCommands` builds every failure inline with `QStringLiteral`. That covers the `usage()` helper, "unknown command", "no piece row", "no shape", the beside and align word errors, and the typed-value refusal. `hexColour` matches `^#?` followed by six hex digits. None of these strings passes through `TextTables`. The rest of the program defaults to Czech and lets the language file replace each text. So the edit command is the one place where a translator cannot reach, and where the built-in language differs from everything around it.

I want one struct of edit texts beside `SpokenTexts`, holding a field for each failure, most with `%1` the command. I also need to register those fields as optional lines in the language-file reader: grow `OptionalLineCount` and append them after the current last line. A file that lacks them then keeps the built-in texts.

I prefer that to wrapping strings in `tr()`. The project's translation mechanism is the language file, not Qt Linguist. Messages through `tr()` would still be missing from the files translators edit.

The messages should carry what the user needs next. For shapes I can list `s.Tvar.items` joined with commas. That list is already translated, so the names match what the add and shape commands accept. For rows I need a small helper: take `SGDilky.rowCount() - 1` as the last piece row, presumably because row 0 is the header. If that number is above zero, it gives a "1 to N" message. Otherwise it says the scene is empty, so the user never sees a nonsense range. The placing commands' "two different rows" message gets the same count. The beside and align errors become plain texts without arguments.

For values typed into the table columns, `SGDilkySetEditText` only returns false. The reason has to be worked out from the column's up-down range and the column's name in the header cell, `SGDilky.cell(column, 0)`. The GUI needs exactly the same reasoning when the table view refuses a value, so it belongs in a shared function in the scene code, with the spoken texts as input, rather than here. That gives both paths the out-of-range, not-a-number and too-many-decimals wording. The index into `upDowns` is `column - PieceTable::RxColumn`, which assumes the six numeric columns are contiguous from rx. That needs a check against the table's column constants.

For colour, I replace `hexColour` with the same named-or-hex parser the table's colour cell now uses, driven by the spoken texts. Names then follow the language file, and a refused colour reuses the spoken refusal text that names the accepted forms. This also removes the `QRegularExpression` include here, since nothing else in the file uses it.

Loading needs one more guard. The reader's optional-line loop writes through `targets[i]` without a null check. With more slots, a null entry would crash, so it should skip null targets as the required-line loop already does.

The caller that prints "command N: reason" should use the new `Failed` text. That needs a look where the edit sub-command assembles its output.

Tests should pin down:
- The wording for an unknown command.
- A missing shape, with the shape list included.
- A row past the end, both with pieces present and in an empty scene.
- A refused rx value, with its range.
- A named colour accepted by the colour command, and a bad colour refused with the spoken text.
- A language file that overrides one edit line, showing it takes effect while an empty line keeps the built-in text.